The code that finds the connected device's module package folder and loads its table is repeated in three places: the upgrade, the module check, and the check after an update. Callers also have to keep that folder around to open module files or report it. The goal is one shared way to load the device's package that also carries its folder, so the three places cannot drift apart.

Today UpgradeModules, CheckModules and CheckAfterUpdate each build the folder themselves. They call HardwareFirmwareDirectory on firmwareDirectory and the identity's HardwareVersion, then call LoadModuleTable with PackageFile(folder, "firmware.cfg") and PackageFile(folder, "extension.bin"). UpgradeModules needs the folder again to open each entry's file. CheckModules prints it in its text. I will put that sequence in one function in the package loader, LoadDevicePackage(context). I will also give ModulePackage a folder member that LoadModuleTable fills from configurationPath.parent_path(). This seems better than returning a pair or making callers rebuild the folder. The folder belongs to the package, and any direct LoadModuleTable caller gets it too.

After that, the check code no longer needs the package_folders include. Its other uses of that header probably still need a look. A test should pin down that package.folder matches the hardware directory and that module files resolve under it. It should also check that problems and the "Configuration Error" message behave as before.